Several result charts look broken at their edges. A marker for the run's last game or its highest balance is drawn cut in half by the plot frame. On the bar chart, the marks over the first and last bars can be clipped at the sides, because only the room above the tallest bar is reserved. Tick labels on busy or very long runs can collide or repeat. A pie for a run where none of its cases occurred shows an empty space that looks like a fault. Every mark should be drawn whole, tick labels should stay readable, and an empty pie should say that nothing happened.

Right now the layer draws marker series with a plain graph from `addGraph`, and the library clips every graph to its axis rect. A point that sits exactly on the right or top edge, which is where the last game and the highest balance land, loses half its symbol. Widening the clip alone would not be enough. Points just outside the range would then have their markers reach into the frame. So I want a graph subclass used only for `SeriesKind::Markers`. It pushes the clip out by half the scatter size plus a pixel, then draws only the scatters that lie inside the real clip rect, with half a pixel of slack so edge points are kept. Line and bar series keep the normal graph.

The bar chart's room for its marks is one number, `headroom`, applied only to the top of the left axis. It is converted once as h/(H−h) of the span. The marks are wider than a bar, so the leftmost and rightmost marks need room sideways too. The half-bar padding on the bottom axis does not guarantee that at narrow widths. I want to ask each active bar series for its mark room in pixels, given the axis rect width, and keep the largest left, top and right values. Left and right feed the bottom axis and top feeds the left axis. That lets me drop `SetHeadroom` and the `headroom` field. The chart code that called it will need to rely on the layer instead, and `MarkRoom` on the coloured bars needs checking to confirm it returns those margins.

Turning pixels into axis units is circular, because the padding widens the span that the pixels are measured against. For two-sided room there is no closed form as neat as the old one. I'll keep a small structure with minimum padding in units and in pixels at each end. A helper will iterate a handful of times (eight is plenty, since the room is a small share of the axis), taking the larger of the unit floor and the pixel share at each end. If the pixels wanted are zero, or the axis is not more than twice that long, it falls back to the unit padding, as the old guard did. The value margin of 5% and the extra low margin for negative balances become unit floors on the left axis. One-game runs still go through `Shown`.

Measuring in pixels needs a laid-out axis rect. A plot that has not yet been drawn at its size reports stale dimensions. So in the `beforeReplot` hook, when the plot is dirty, I'll lay it out first and then update the automatic axes.

Ticks are moving from the integer ticker to the count-based one through `UseCountTicks`. The bar chart's bottom axis should use it as well, instead of its own fixed-step ticker, so labels stay apart on wide runs. For pies, when a series is active and has slices but their total is zero, I'll set the "nothing" text. Before any run, the slice count is zero and it stays blank. The 3G連 pie can now be filled like the others.

Tests should pin several things. Tick labels on both axes need to be at least two, whole, unique, and at least a pixel apart as drawn, including on a sparse thirty-million-game run. That requires a couple of replots so the layout settles. A marker at the final game should draw whole, and markers just beyond the range must not leak in. Bar marks should fit within the frame. An active pie with a zero total should show the nothing text.